Aztec Runes are only found when they sit near the middle of the image. A photo with a rune off to one side, say in a corner of a 640 x 480 frame, reads as nothing, even though ordinary Aztec symbols in the same spot are found by the photo search. Runes should be searched for anywhere in the image too. This should happen whenever the caller's options allow an anywhere search, after the centre attempt has failed. Users who ask for the centre only should see no change. The public documentation of where runes are looked for should say this.

Today `Recognizer::scanRune` builds a `RuneSearch`, takes the front of `locator_->findCandidates()`, and calls `locator_->locate` on it. That starts from the image centre. If the candidate is a rune, it polishes the corners with `buildCompactGrid` and checks `runeFinderHolds`. Nothing lets a caller give other start points. An off-centre rune is never reached, even though the photo pass already produces bullseye candidate positions that would point at it.

I will keep `scanRune` as it is from the outside. I will add `scanRuneAt`, which takes a vector of `CandidatePoint`. Both will route through one private `scanRuneFrom` that takes a nullable pointer to the points. The locate, kind, grid and finder checks will go into a small lambda. For each point it calls `analyzeAt(cand, x, y)`, and for the centre case it calls `locate`. I will call `findCandidates()` again for every point. A failed attempt may leave the candidate half-filled, so each try should start from a fresh one. The "No Aztec Rune found" status is set at the start and overwritten only on success, so every path that finds nothing still reports it. An empty point list simply gives NotFound.

The reader's search also has to change. `runRune` gets an `anywhere` flag. When the flag is set, it refuses images smaller than `kSmallestPhoto`, as the photo pass probably does. Otherwise it feeds `findBullseyeCandidates(gray)` to `scanRuneAt`. The round then runs the centre rune pass and, when anywhere is enabled, the anywhere rune pass, both still last in the round. The C header comment and the search comments need updating. Tests should render runes offset inside a 640 x 480 frame, one unrotated near the top-left and one turned near the bottom-right. They should check that each reads as its three-digit value. The existing centred cases must still pass.